When the settings file can't be used (for example, it is a folder), the only notice is a status-bar message. Loading a patch from the command line at startup replaces that message before the user sees it. The notice should be a warning that stays visible after the window is up.

Today LoadSettings checks SettingsFileUsable and, when it fails, it only puts the reason in the status bar. Then it starts the library with no settings and returns. The status bar keeps one message. Anything shown later during startup overwrites it, and a patch given on the command line shows its own message. So the user never learns that their settings were ignored.

I'll keep the status-bar text and also pass the same note to TApplication::ShowWarning. I'll send it through QTimer::singleShot with zero delay so it runs from the event loop once the window is up, not in the middle of construction. The lambda captures the finished string by value, and the timer is tied to this window, so it is dropped if the window goes away first. I need the QTimer include. A test should make permuto.ini a folder, open the window and load a patch. It should then wait for the warning and check its exact text, ending in "it is a folder".